When a regular input file is edited while it is being read, or the target is changed or swapped by another process before our output replaces it, the tool can silently produce or overwrite with inconsistent data. These cases should be reported as failures so the target stays as it was.

Right now read_input is documented to return -1 only for a plain read error or a regular file that ends before the size it had when opened. That misses a file that keeps its size but has bytes rewritten, or one that grows. commit_output is documented to fail only when a byte could not be written or the file could not be put in place, so a target another process changes or swaps between open_output and commit_output gets replaced with no warning. I want both to be failures. For reads, checking size alone is not enough, so the contract becomes "changed while it was read, as far as the backend can tell". That wording is honest that each backend can only detect what its metadata exposes, probably modification time or file identity.

For the commit, a detected change or swap of the target leads to false, and the target stays as it was. The backend implementations will need to change as well. Tests should rewrite an input file in place with the same size and expect -1. They should also replace the target between open and commit, expect false, and check that the other process's version survives.